When a source group's "File:" radio handler finishes, the engine code decides what the window does next: which radio ends up selected, what the path edit shows and whether focus moves. Each loader makes these choices differently. The window also cannot tell why a pick ended, for example a cancelled dialog versus an unreadable file, a missing camera, or a file that was read but not split. I want the loaders to report only what happened and which file was chosen. The window then decides what each group shows, so that display policy lives in one place.

Today the pick result carries window state: a `SourceRadio` of Unchanged, File or Flash, an optional new edit text, a `focusFlash` flag and an error message string. The loaders build it through `SelectFlash(emptyEdit, focus)`, and each chooses its own arguments. The all-in-one pick returns an empty result (radios unchanged) on NoDevice or UnknownBackend and `SelectFlash(true, false)` on other failures. The parameter loader passes an "empty the edit" flag that depends on whether the status was NoDevice or UnknownBackend, and always asks for focus. The ROM code loader's `forgetRomCode` asks for both. A successful or unsplit all-in-one read sets the edit to the file name. So the engine is making UI decisions, it makes them inconsistently, and the reason behind each one is lost by the time the window sees it.

I'll replace all of that with an outcome enum plus the chosen path. The outcomes are Loaded, NoCamera, CameraFailed, DeviceFailed, Cancelled, Unreadable, Refused and NotSplit. I'm adding a trailing Count so the window can probably key a table on the outcome. The path travels even on failures like Unreadable or NotSplit, so the window can still show the name where it wants to. Every loader maps a failed `OpenStatus` the same way, so that mapping becomes a constexpr helper. NoDevice and UnknownBackend give NoCamera, CameraInitFailed gives CameraFailed, and RomVersionFailed, ProbeFailed and Open fall through to DeviceFailed. The switch names every enumerator and has no default, so adding a status triggers a compiler warning instead of a silent fallback. For `OpenStatus`, the header now needs the device connection header, and it no longer needs `<string>`.

The all-in-one, parameter and ROM code loaders all switch to returning outcomes. The window code that consumed radio, edit text and focus has to translate outcomes back into the display. That translation needs a careful look so each group keeps its present behaviour, since the loaders differed on focus and on NoCamera. Tests should pin the helper's mapping for every status, the outcome and path each loader returns on each failure branch, and the window's translation for each outcome.